The component tests still exercise design-time palette registration. They call each component's Register and check PalettePage for the "Quarn Cloud" page. The Trello test and its sibling component tests should stop depending on that registration machinery. They should keep checking what still matters: that the class created by name works.

Today the Trello registration test starts by asserting that PalettePage("TWexTrello") is empty. It then calls trello::Register() twice, expects "Quarn Cloud" as the page, and checks that TWexCustomTrello is not on the palette. Only after that does it build the component through FindClass("TWexTrello")->Create() and check the scopes it asks for. Register calls and "Quarn Cloud" page checks also run through the Pryv, GDataStore, GDrive, CloudKit, Outlook, Convert, Barcode and IP-location tests. Those tests are being stripped of palette checks, so the Trello test should follow.

I'm dropping the palette assertions and the Register calls. That means the CloudTrelloReg.h and platform/Registration.h includes go too. I'm keeping the class-by-name half, because it checks behaviour that stands without the palette. The test is renamed TheClassMadeByNameAsksForItsScopes to say what it now pins down. FindClass must still resolve "TWexTrello" without Register having run, and the dynamic_cast to trello::TWexTrello must succeed. The class lookup probably comes from TypInfo.h rather than the registration header, but I still need to check that FindClass does not rely on Register.